The graphics module needs the program's own host folder before it starts, so it can keep its single-instance lock there. Today the file layer only gives the host path of a file that is already open. There is no way to turn a volume, directory and name into a host path without opening anything, so startup code cannot find that folder.

The file module already resolves volume, directory and name into a host path through file_host_path, but only internally. The only public query is FILE_HostPath, which needs an open FileRef. Startup wants the folder the "!" directory maps to, and opening a file there just to read back its path would be wrong. So I am exposing a small wrapper that runs the same resolution and copies the result into a caller buffer. The wrapper refuses every path that file_host_path refuses, with no second set of path rules.

It returns errFileNotStarted when file_globals is null. It returns errFileBadVolume for a null out, a size of zero or less, a refused path, or a path whose length is at least size, because the terminator must also fit. The copy includes the NUL. The header comment gives the codes as 0xF603 and 0xF601, and it still needs a check that these match errFileNotStarted and errFileBadVolume. Tests should cover a path that fits exactly, one that is one byte short, a ".." component, and a call before the module has started.